A search request currently waits for every node before writing a page, so one slow node holds up the whole answer. The first page should go out once a deadline passes, with the late nodes' answers kept for the following pages rather than dropped.

The driver tests build SearchSteps by aggregate initialisation, with the form, cache, nodes, results and tail steps, a seconds clock lambda and the output rules. For partial searches, SearchSteps gains one more member at the end: the place where a search with nodes still answering is handed to be finished (steps.handOff). With that field the tests' brace initialisers no longer list every member. Depending on the warnings in use, the missing field may be flagged, and the tests would not say plainly that no hand-off is set up.

I append an explicit {} to both initialisers, in the Run helper and in the caching-off loop. Empty means no hand-off, so these tests keep the existing full-wait path. The expected calls, nodes.requested of 30 and the timer labels should then be unchanged. Partial-page behaviour, such as writing the partial entry, the pending-node log line, and skipping pending nodes in the counters, needs its own tests with a hand-off supplied.